Reading the stored conditions of a rule group always builds new strings: every line's pw, caption, edit data and script is copied out, even when a caller only looks at them and throws them away. The checker and similar readers go over every group of every category, so this copying adds up. I want a way to read all the lines of field 4 without copying, giving exactly the same pw, caption, edit data and script per line as the current readers, including for lines that hold "*".

Today ReadConditionLine takes a QString and scans it for "*". If it finds one, the line goes through SplitConditionLine and SplitKindAndData, which handle the escaped form. Otherwise it already reads the three semicolon-separated parts as QStringViews where they stand, but it ends by calling toString on the caption, edit data and script, so every line still costs three allocations. The in-place work is there; only the final copy-out stands between it and a copy-free reader.

I will lift the in-place branch into a local helper that returns a view struct carrying pw and the three views. ReadConditionLine then becomes a thin wrapper that calls it and copies, so its results stay the same. The "*" check becomes its own helper built on QStringView::contains, so both readers apply the same test. For a whole field I add a class, ConditionLineViews, that splits on CR LF and reads each line through the helper. I do not reimplement the "*" unescaping on views: those lines are rare and the existing path is the authority, so for them I call ReadConditionLine on a copy, keep the resulting ConditionLine inside the object, and point the views at it. That storage has to be a std::list, not a QList or vector, because growing a contiguous container would move earlier ConditionLines and leave their views dangling. For the same reason the class must not be copyable: a copy would hold views into the original's list.

The splitting needs care. A CR LF ends a line; a lone CR does not. After the loop the remainder is added only if it is non-empty or the whole field is empty, so an empty field yields one empty line and a trailing CR LF adds no extra empty line. That is meant to match SplitConditionLines, but I still need to check it against that function. The caller must keep the field alive as long as the views.

A test should run ConditionLineViews and ReadConditionLines over the same fields and compare every line: an empty field, a trailing CR LF, an embedded lone CR, a non-numeric pw (which reads as 0), and several "*" lines in one field, so the stability of the stored copies is exercised.